Disk scans spend noticeable time and memory churn building folder paths. Every folder visited during a scan walk gets both a Windows-style catalogue path and a Linux filesystem path built for it, and the current code builds each one through several throwaway strings that get concatenated and copied. On large trees, with many passes, this adds up to a lot of avoidable heap allocation. I want the scan to produce exactly the same paths and names as it does today, but with each path built directly at its final size, with no temporary strings along the way.

Right now childPlace builds a child ScanPlace from two expressions. The first, withBackslash(place.Path) + fullNameOf(sub), copies the parent path into a temporary, maybe appends a backslash, then concatenates it with another temporary made from node.Dir.Name.str() plus a std::string built from the extension view. The second, place.LinuxPath + '/' + foundName(sub), makes an intermediate string for the slash and then another for the name. foundName returns by value, so it copies either the stored found name out of foundNames_ or a fresh fullNameOf result. Each folder gets two paths like this on every pass, and every step can allocate or grow.

The real cost is that each piece is its own string. So I want append-style helpers that write into a caller-owned string. endWithBackslash edits in place rather than returning a copy. appendFullName adds the name view and the extension view straight onto the output. appendFoundName adds either the map entry or the full name. fullNameOf stays, implemented on top of appendFullName, because other code probably still calls it and expects a returned string. That needs a quick check.

In childPlace I reserve each path up front: the parent length, plus one for the separator, plus a bound on the name. Name and extension are each ShortStrings, so 2 * ShortString::kMaxLength covers the catalogue name. The Linux found name may come from the filesystem and could exceed that bound. In that case the append just reallocates once, and the result is still correct. Reserving first and then assigning place.Path keeps the capacity, since assignment won't shrink it. I'll put a short comment on childPlace saying why the shape is unusual, so nobody "simplifies" it back.

I could have handed out string_views instead of appending. But fullNameOf joins two separate fields, so there is no single view to return, and the found name lives in a map value. Appending into the destination is the simplest way to avoid temporaries without changing who owns what. ScanFolderTree also called foundName to open a child folder. Because foundName is being replaced, that call needs a local string filled by appendFoundName. That is still one allocation, but there is no extra copy, and the root case with no parent keeps calling openAt on the LinuxPath. listArchives used withBackslash too, so it becomes a copy of place.Path followed by endWithBackslash. The helper is gone, and I need to look for any other callers.

Edge cases to keep exactly as they are. An empty parent path still gets a backslash, because endWithBackslash keeps the empty-or-missing check. A path that already ends in a backslash gets no second one. The Linux side always adds '/', as before, even when the parent already ends with a slash (the root "/" case, for example). I'm not changing that behaviour here. A node with no entry in foundNames_ falls back to the catalogue name with its extension. A node with an empty extension produces just the name.

Tests should pin down that childPlace output is unchanged. That means a root with and without a trailing backslash, a name plus extension, a folder whose found name differs from its catalogue name (case or encoding), and an empty parent path. They should also check that listArchives' folder prefix ends in exactly one backslash, and that opening child folders by found name still works on a real temporary tree.